A GUI add-on already gets its own menu placed before Help and its own toolbar, but its own string table never reaches the program. While its module is current, its command texts cannot be looked up. Its toolbar buttons have no tool tips, and hovering its menu items shows no prompt in the status bar. Plugin commands should carry their own descriptions and tool tips from the plugin's resources, the same as the program's built-in commands do.

The existing main-frame widget test loads a backup GUI add-on and checks that its toolbar belongs to that module. It checks that the toolbar's band is visible in the rebar, that its menu opens before Help, and that pressing B runs command 40001. The add-on's command strings are never used anywhere in this flow. The tool tip on each button and the status-bar prompt for each menu entry probably come from text lookups in the program's own table only, and that table has no entry for 40001. The lookup should go through the current resource module, so a CResourceSwitch to the plugin's module finds "Back up every key pair to a file\nBack up keys". Outside that switch, the same id must still return empty, so plugin ids cannot bleed into the program's table. The toolbar and the menu work with mapped ids from MapPluginCommandId. So they have to turn a mapped id back into the plugin's original id and module, then read the text from that module.

The test should fix this in place. Text(40001) inside a CResourceSwitch gives the full string, and outside it gives an empty string. The toolbar actions for mapped 40001 and 40002 show the tool tips after the newline, "Back up keys" and "Restore keys". Making the mapped backup action active in the open menu puts the part before the newline into the status bar. After that, the existing keyboard check still fires the command, so adding the texts does not break dispatch.